When fParity is set in the DCB, a byte received with a parity error reaches the caller on this platform as 0x00. On Windows the same byte arrives as received. Nothing in the port code says so. Maintainers need this difference written down, along with what catches the bad byte, so that nobody "fixes" it in the wrong place.

SetCommState maps the DCB's fParity bit (0x2) to INPCK in c_iflag and sets neither IGNPAR nor PARMRK. With that setting the driver replaces a byte that has a parity error with 0x00 before we read it. Windows instead delivers the byte unchanged. The effect on callers is the same, because the meter protocol's checksum fails either way and that check is what catches the error. I don't want to change the termios flags. IGNPAR would drop or pass bad bytes silently, and PARMRK would insert 0xFF 0x00 marker bytes that callers never expect.

So the fix is a comment in SetCommState next to INPCK, plus a matching note on the DCB record explaining the 0x00 versus as-received difference. Behaviour doesn't change. If someone wants a test anyway, it should probably pin that INPCK is set only when bit 1 is set, and that IGNPAR and PARMRK stay clear.